In the second Analyze window, pressing Enter while "Add to My Custom Keys" has the keyboard focus does not press that button. Enter should press whichever button has the focus, as in any normal dialog. Close should remain the default button otherwise.

In frmAnalyze2 the "Add to My Custom Keys" button (cmdProbKeys) is built with setAutoDefault(false). When it has the focus, Enter therefore goes to Close, the default button, and the dialog shuts instead of adding the problem keys. Users expect Enter to act on the focused button. The button evidently starts with the focus when the window opens, so this is the first thing they hit. Turning auto-default on for probKeys_ is the Qt way to get that behaviour. When the button loses the focus, Qt hands the default back to Close. I don't need any key-event override or custom handling.

A test should open the window with that button focused and press Return. It should check that the window stays visible and that the keys file (list23.txt) now holds the added key. After that the focus should have moved to Close, and Enter there should accept and hide the dialog. The existing Esc tests on either button should still pass.